Archives whose entry names are very deep or very long can still be extracted into paths that the system cannot handle. The worker threads reach an entry's folder in one call and fail on such paths, and later tools that open the file fail too. Such entries should be refused before anything is written, the same way ".." entries are: with a clear log line, a description naming the entry, and the outside-destination error code.

Right now judgeEntries starts each entry's relative path from base_ and then walks the parts of its name. It refuses ".." parts, skips "." parts and appends everything else. Nothing limits how long the resulting path gets. A folder walk one level at a time can create very deep trees, but the threads open an entry's folder with a single path. That path, measured from x_.destination, runs past PATH_MAX, so that open fails, and so does any later program that opens the file by its full path.

I'll compute the length of destination plus base_ once, outside the entry loop, counting one separator per part. For each name part I add one plus its size and refuse the entry as soon as the total reaches PATH_MAX, using ">=" to leave room for the terminating byte. The refusal goes through the same refuse call as the ".." case and reuses kOutsideDestination instead of a new code, so callers that handle it already cover this case. The comment on that constant needs widening to mention PATH_MAX. "." parts add nothing, so I turn that branch into an early continue. PATH_MAX needs <climits>.

The test for unsafe names gets a case with "deep/" followed by 2100 "a/" parts and then "x.txt". That is over 4200 bytes, comfortably past the limit. Because log lines now differ within one code, each case carries its expected line. The test should check the new message, the description quoting the entry, and that only p.zip remains in the folder.